The VM tests only drive a uinput keyboard, so they never check how Orvane behaves with the HID drivers real keyboards use. Apple keyboards bound by hid-apple have fnmode, KEY_FN and model-specific top rows, and a plain desktop keyboard's row sends F1–F12. With the default mapping, Orvane must keep each key's short press as it was, and give the function key on a long press or with fn. The tests need to cover this for several models.

Today the test support header declares only FakeKeyboard, a uinput device with a fixed key set. Its descriptive comment lists F1-F12, top-row keys, KEY_FN and the rest. I am widening that comment to say it now carries a PC laptop's top-row keys as well, because the source gains KEY_MICMUTE, KEY_WLAN, KEY_BLUETOOTH and similar codes. A uinput device never passes through a HID driver, so hid-apple's model tables, fnmode and MSC_SCAN codes are never exercised. Since Orvane now reads each keyboard's top row from its own scan codes, that gap matters. Only the kernel can bind the real driver, so I want a device created through /dev/uhid with chosen vendor and product ids. The alternative is teaching FakeKeyboard to send scan codes, but then it would imitate the driver instead of testing against it.

So I am adding an UhidKeyboard class next to FakeKeyboard, non-copyable because it owns an fd. Its constructor takes vendor, product and name. node() returns an empty string when the kernel made no event node, and the caller has to handle that case. report(usage, fn) sends one boot-keyboard report carrying an Apple vendor-page fn bit. A private answer() handles requests the driver makes while it binds, which happens asynchronously. The tests should record each model's row before Orvane grabs the keyboard, then assert that a short press gives the same result, and that a long press or fn gives F1–F12. They should drop KEY_FN for hid-generic, which reports no fn.